The two file readers, the plain whole-file read and the capped read of a regular file, each carry their own copy of the same loop: read in chunks, retry on EINTR, report read errors, close the descriptor. The copies have already drifted, since only the capped one checks its size while reading. I want a single implementation of that loop that both use, so a future fix lands in both. Callers must see no difference: same results, same error messages and codes, the same refusal when a file outgrows the cap, and the descriptor closed on every path.

Today `readFile` and `readRegularFile` both open the path, fstat it and reject directories or non-regular files, then run nearly identical loops. Each reads 64 KiB chunks into a stack buffer, retries on EINTR, turns any other read error into "cannot read" via `fileError`, stops at end of file, closes the descriptor and returns the bytes. The only real difference is inside the loop: `readRegularFile` refuses with "too large to read" and EFBIG when the next chunk would take the total past `maxBytes`. That catches a file that grows after fstat. `readFile` has no such check. The two also reserve differently: `readFile` reserves only when `st_size` is positive, and `readRegularFile` reserves `st_size` without that guard.

I want one helper in the anonymous namespace, next to `fileError`. It takes the open descriptor, the path for messages, the size fstat gave and a byte cap, and it owns the descriptor from then on, closing it on every exit. `readFile` passes the largest `uint64_t` as its cap. I prefer this to keeping the unguarded loop for the unlimited case or adding an optional-limit flag. The check `got > maxBytes - bytes.size()` cannot underflow, because the size never exceeds the cap, and with an unlimited cap the subtraction stays huge, so the check never fires. One code path then serves both callers.

The reservation uses the guarded form and caps it at `min(expected, maxBytes)`. Zero or negative `off_t` values reserve nothing. For `readRegularFile`, its earlier "too large" check should already keep `st_size` within the cap, so the min probably changes nothing there. It simply keeps the helper from reserving past its own limit if it is called some other way. Both callers stay responsible for the fstat-based checks and their own close on those early exits. Only the read-to-end part moves, and the error wording and codes stay as they were. I also need `<limits>` for the unlimited cap.

Everything else stays in place: the opening, the directory and regular-file checks, and `readTextFile` and the write helpers further down. I should check whether any other function in the file has its own copy of this loop that could use the helper too.

Tests should cover what callers see. `readFile` and `readRegularFile` should still return identical bytes for an empty file, a small file and one larger than the 64 KiB chunk, so the loop runs several times. `readRegularFile` should succeed on a file of exactly `maxBytes` and fail with EFBIG at `maxBytes + 1`. A read error should still come back as "cannot read" with the path in the message. If the harness allows, a check that no descriptor leaks after the error paths would pin down the close-on-every-path guarantee the helper now owns.